Loading and saving settings files from the menu do nothing today. Load silently returns, and Save always reports "cancelled". As a result, users cannot restore a saved configuration or keep one for later. The wanted behaviour for Load: ask before throwing away unsent edits, let the user pick a file from the data folder, apply it to every page, and warn if the file is not a settings file. For Save: write the current settings to a chosen file and report write failures. If access is denied, let the user pick another file.

Right now both entry points in SettingsFileCommands are empty. OnLoadSettings takes the CommandHost and ignores it. OnSaveSettings returns CommandHost::SaveResult::Cancelled without doing anything. Any caller that relies on the save result, probably a "save before closing" flow, therefore always sees a cancel. The host already exposes what I need: images() with current, DiffersFromSent() and markSaved(); CollectImage and DistributeImage for moving data between pages and the image; prompts() for dialogs; dataFolder(); window(); OnDataCheck; and ShowFirstTab.

For loading, I first call CollectImage so that edits still sitting in the pages count when I compare against what was last sent. If DiffersFromSent is true, I ask with kAskDiscardChanges, and only an explicit No stops the load. Then the open dialog starts in the data folder. I deliberately do not remember the last directory, which keeps the behaviour simple and predictable. SettingsFile::read returns an optional. On failure I warn with kNotASettingsFile and leave current and the pages untouched. On success I replace current, distribute it to the pages, mark it saved and run OnDataCheck. ShowFirstTab runs whether or not a file was chosen, so the user lands somewhere consistent.

For saving, I again collect first, so the file holds what the user sees. The write result decides the flow. Written marks the image as saved and returns Done. AccessDenied shows kSettingsWriteFailed and reopens the dialog, because picking another location is a reasonable fix. OpenFailed and WriteFailed report the same error but return Done rather than looping. An empty choice at any point ends in Cancelled. I am not fully sure that returning Done after a real failure is what callers expect. If a close-on-save flow treats Done as "safe to quit", unsaved changes could be lost, so the caller still needs a look.

Paths need care. dataFolder is a std::filesystem::path, and QString conversion goes through QFile::encodeName/decodeName on the native string, so non-ASCII folder names survive on the platforms where native() is bytes. On a platform where native() is a wide string, fromStdString would not compile as written, so I should check which targets this builds for.

Tests should drive a fake UserPrompts and host. Loading with unsent changes and answering No leaves current unchanged and never opens the dialog. A bad file triggers the warning and leaves the image unchanged. A good file replaces current, and afterwards DiffersFromSent and the saved state line up. For saving, a denied write followed by cancelling the second dialog yields Cancelled. A successful write yields Done and marks the image as saved.